The default server's compatibility layer still carries process-wide configuration: a shared config, block-size and interval globals, and a parse call that fills them and reports through a global sink. Tests reach into these globals, so settings and warnings leak between cases. The progress receiver also mimics an atomic, with store, load and compare-exchange, behind a lock of its own. I want the layer cut down to what the window needs: who receives the percentages, and the home directory. Configuration should be read into a caller's own value with its own reporter. A leaving owner must be able to remove only itself.

Today TftpProgressReceiver wraps a void pointer in a shared_mutex. The default server's Progress events go to ForwardPercent, which calls Notify under the shared lock, while store takes the exclusive lock so that it waits for a notifier call in flight. Owners that want to detach only themselves must use compare_exchange_strong. Besides that, ConfigureTftp writes g_tftpConfig, MaxBlockSize and DefaultInterval and reports to a separate static reporter. The one-argument TftpClientAllowed reads g_tftpConfig and TftpHomeSnapshot reads the default server's state.

The waiting already exists in the server's event hub: setting a handler waits for a call of the old one still running. So rather than keeping a second lock around every Progress event, I keep the receiver as that handler. Setting a non-null receiver installs a forwarder that captures it, checks for Progress and a loaded ProgressNotifier, and passes TftpPercentSent. Setting null installs an empty handler, so no call is made at all. A plain mutex keeps the stored pointer and the installed handler in step when two threads set it at once. A clear operation that only acts while the given receiver is current replaces the compare-exchange dance. One edge case remains: setting or clearing from inside the notifier would wait on itself, and the comment keeps saying not to.

With the globals gone, the configuration tests read into their own settings value through ReadTftpSettings with a capture's reporter. They check the client list through the two-argument TftpClientAllowed. ReportCapture holds its lines in a shared object and no longer installs or resets a global sink, so a capture can't see another one's output. The window's calls to store, load, compare_exchange_strong and operator= need moving to the new calls. Any user of TftpHomeSnapshot or the old globals still needs a look. The daemon probably talks to TftpServer directly now.

Tests should pin down several things. Clearing with a receiver that is not current leaves the current one in place. Once setting returns, the old receiver gets no further percentages. With no notifier set, nothing is called. Finally, configuration defaults, clamping and warnings come out per read, with no residue from earlier cases.